Formatting a double as general ("%.Ng"-style) text is a hot path: the final rendering of every computed value goes through it, and today each call does a full fixed-precision conversion. Most values that reach it are short decimals such as 0.1, 2.5 or 1e-7, whose text could be produced much more cheaply. I want this formatting to get faster for these common cases. The output must stay identical byte for byte, including negative zero, exponent form and padding, and the empty result when the text does not fit the given capacity. Results are compared as text, so any drift would break them.

Right now WriteGeneral passes everything to Write with std::chars_format::general and the requested precision, so every value pays for a precision-driven conversion. The final-render caller also reads a "%+.15e" text to choose between precision 9 and 15. That is two full conversions per result, even when the value is something like 0.25.

My plan is to get the shortest round-trip digits once, from to_chars in scientific form, which gives a sign, a digit string with no trailing zeros and a decimal exponent. When that digit count is no more than the requested precision, I can lay out the %g text myself. This only holds under two conditions. The precision must be at most 15, and the value must be zero or a finite normal. In that range a double's spacing is finer than 16 significant digits, so rounding to the precision cannot move the value off its shortest digits. Subnormals have coarser spacing and could round differently, so they go to the existing path, as do precision 0, precision above 15, and digit counts above the precision. I'm keeping the fallback rather than writing my own rounding, because rounding is exactly where mistakes would creep in. The same digits let the caller choose its precision without the scientific text when the count is at most 14, so I'll expose them and the full-precision check in the header.

The layout has to copy %g exactly. Fixed notation is used when the exponent is between -4 and precision-1. A negative exponent gives "0." followed by leading zeros. Otherwise the integer part is padded with zeros when there are fewer digits than the exponent needs, and a point appears only when fraction digits remain. Any other exponent gives scientific form with a sign and at least two exponent digits, so e+05 but e+100. Zero comes out as a single "0" digit, and negative zero has to stay "-0". The text goes into a local buffer first. If it is longer than capacity, the output is empty and the length is 0, like the slower path. Otherwise I copy the text with its terminator, so the caller still needs room for one byte past capacity, as the existing callers already allow.

Tests should check the new layout against snprintf("%.*g") over both precision ranges. They should cover zero and negative zero, exponents -4 and -5, exponents at precision-1 and at precision, three-digit exponents, numbers whose integers need padding, subnormals, precision 15 against 16, and the capacity overflow case.